The time dialog builds its three rows of hour/minute/second/millisecond fields (the Simple Mode start offset, the start group and the repeat group) with three near-copies of the same loop. Each copy places the labels, creates the fields, and wires the Changed and Exited behaviour by hand, so the rows can quietly drift apart whenever one is edited. I want a single place that defines what a time row is. The differences between rows should be stated explicitly, not hidden in copy-pasted loops. The dialog must look and behave exactly as it does today.

Today `AddTimeField` creates only one `SpinField`. It takes the spec from `kTimeFields[(number - 1) % 4]`, names the field `SpinEdit<number>`, sets its geometry, stores it in `SpinEdit`, and hooks `EnterPressed` to `Button1Click`. Everything else happens in the callers. `BuildSimplePage`, `BuildStartGroup` and `BuildRepeatGroup` each loop over the four specs, call `PlaceLabel`, call `AddTimeField`, and then connect `Changed` to `SpinEditChange` for every field except the hours. The start and repeat loops also connect `Exited` to `SpinEdit5Exit`. The three loops differ only in a few values: the first field number (1, 5 or 9), the group box, the horizontal base (96 or 168), the label row (32 or 16), the field height (19 or 22), and whether the exit rule is present.

The field always sits 16 pixels below its label in all three rows: 48 against 32, and 32 against 16. So I don't need a separate field top. I can pass the label top and derive the field top from it. The width already comes from the spec. The `% 4` lookup turns into plain indexing once the helper loops over the four entries itself.

I could keep `AddTimeField` as it is and only factor out the Changed wiring. But the label placement and the "hours don't wrap" rule would still be repeated three times. The real unit is the whole row, so I'm replacing the per-field helper with a row builder. It takes the first number, group, left, label top, height, and a flag for the exit rule. It returns nothing, because no caller uses the returned field except to wire signals, and the wiring now happens inside. The header declaration changes to match. `AddTimeField` is private, so probably no other code calls it, but I'll search for it before removing it.

I need the behaviour to match exactly. The object names must still run `SpinEdit1` through `SpinEdit12`, and the slots in `SpinEdit` must be filled at the same indices, because `SetTabOrder` and the value readers probably rely on them. Connection order per field stays the same: EnterPressed first, then Changed, then Exited. That matters if several handlers ever react to the same edit. The Simple Mode row must not get the empty-text rule. I'll pass false for it and keep a comment saying so. The other two rows pass true. The hours field still gets no Changed connection, so it still doesn't wrap. A short comment on the helper will say what every row does and which parts are optional.

This is a pure refactor with no user-visible change, so the tests should pin down what the old code did. Each of the twelve fields should keep its object name, geometry, and range. Enter in any field should confirm the dialog. Minutes, seconds and milliseconds should wrap into the next larger unit, while hours stay clamped. Emptying a start or repeat field and leaving it should give 0. Emptying a Simple Mode field should not trigger that rule. If the existing dialog tests already cover some of this, they should keep passing unchanged.

The test sources that drive this dialog also pull in the virtual time header. That header now lives under the test support directory, so their include lines need to point at `tests/support/virtual_time.h` instead of the platform path. That edit is mechanical, but I should make it alongside this one so the dialog tests build at all.